When a conversion writes its output over an existing file, the result can differ from what was there in ways users notice. Only the permission bits carry over, so the owner, group, extended attributes and ACLs are lost. Nothing is flushed to disk before the new file replaces the old. Output fails outright when the folder takes no new files, even though the existing file is writable. Two runs can commit into the same folder at once. A signal can cut a pair of outputs in half. Leftover temporaries are never found. Path lookup should also follow the system's own rules for links and "..".

Today the POSIX file layer is built on stdio and std::filesystem. CreateTemporary opens a name beside the target with fopen "wbx". FileOutput writes through an unbuffered FILE and only closes it, with no fsync. CopyPermissions copies mode bits through fs::permissions. Preserve tries a hard link and falls back to fs::copy_file. ResolveLinks joins each link onto fs::path::parent_path. SameFile asks fs::equivalent and then compares weakly_canonical forms. Because the library does some of its own path work along the way, I don't trust it to agree with the kernel on what "link/../x" names. I want every path handed to the system exactly as given.

I'll rewrite the layer on plain POSIX calls, using a small owning Descriptor class. FileOutput gets a sync flag so that a temporary meant to replace a file is fsynced on Close. WriteAll retries on EINTR and treats a zero-byte write as ENOSPC. KindOf uses stat. CanWrite opens O_WRONLY without creating or truncating, and adds O_NONBLOCK so a FIFO with no reader cannot hold the run up.

SameFile changes too. When either path exists, it compares device and inode. When neither exists, it resolves links, compares the last name, and compares the folders by inode. ResolveLinks uses readlink and prefixes a relative link with the text of its folder, leaving ".." for the system to interpret. Temporary creation becomes one helper, CreateUnique, which uses O_EXCL over up to 100 random names and refuses an empty name, ".", or "..". It serves two callers: CreateTemporary beside the target, and CreateTemporaryElsewhere under TMPDIR (or /tmp), created with mode 0600 because that folder is shared.

I'm not putting a copy fallback inside CreateTemporary. The calling code in PendingOutput has to know which delivery it chose, because a temporary stored elsewhere cannot be renamed over the target; it must be copied into it. So CopyOver opens the target without O_CREAT, truncates it, copies the content, fsyncs, and compares fstat sizes of source and result, reporting ENOSPC on a mismatch.

CopyAttributes replaces CopyPermissions and returns whether the owner could be kept. An unprivileged chown fails. When it does, I still try setting the group alone, then the mode, then every extended attribute the system accepts. The caller warns through IDS_OWNER_CHANGED. Preserve's copy fallback uses O_EXCL with mode 0600 and unlinks a half-written backup.

LockForCommit opens each target's folder and removes duplicates by device and inode. It sorts the folders so every run locks them in the same order, then polls flock with LOCK_NB every 20 ms until the deadline, at which point it gives up with nullptr. An error other than EWOULDBLOCK means the file system has no locks, so I go on without one. After locking, it blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. The lock object restores the mask when destroyed, so a pending signal arrives only after both outputs are in place. Leftovers lists the regular files named target plus ".tarnwick-" (checked with lstat) together with their age in seconds.

Other pieces must follow. The FileSystem interface needs the new methods, PendingOutput gains a Delivery, the conversion run must take the lock and act on leftovers, and the test fakes need updating. Tests should pin down several things: a temporary beside the target starts with target + ".tarnwick-"; the elsewhere one lands in temp_directory_path; a second Replace fails with FileNotFound and reports the target path; ResolveLinks leaves "link/../x" unchanged; and SameFile matches it to "a/x" but not to "x".